When gap merging is on, some meshes from thin walls of single-precision parts still do not come out clean. A thin sliver can be left along a crease, running out along a line and back over edges that other triangles already cover. It bounds no volume, but it stays in the output as a stray extra layer that no region can absorb. Slit closing also misses cycles whose corners lie along a line that one of the cycle's own edges runs back over. Both cases should be cleaned up, moving the surface by no more than the existing flap and gap tolerances.

In `close_slits`, `near_fan` picks an apex and checks each fan triangle (c(0), c(i), c(i+1)) against `gp::SIMPLIFY_GAP_DISTANCE`. The bound it uses now is the apex's distance to the opposite edge. For the first and last triangle it can also use the far corner's distance to an adjacent cycle edge. This works because distance to a segment is convex and two corners already lie on that edge. But a cycle can be close to itself in a different way. Its corners can be strung along a line that some other edge runs back over. Then no fan triangle has a near edge among the two or three the code tries, so the cycle is rejected even though the whole thing is thin.

So I will generalise the bound. For each triangle I take the minimum, over every cycle edge j, of the largest squared distance of the triangle's three corners from that edge. Convexity still gives the guarantee: the whole triangle lies within that distance of the edge. The old cases are all special cases of this, since a corner on the edge contributes zero. I prefer this to adding yet another hand-picked edge, because it cannot miss a configuration. The cost is O(m) per triangle, so O(m²) per apex and O(m³) per cycle. The early `break` on `bound` still cuts most of that short, and these cycles are probably small, but that is worth keeping in mind. The comment above `near_fan` has to be rewritten to describe the new rule.

The second problem is the fin itself. After `close_gaps`, the `Simplifier` still holds some triangles whose split loop goes out and back over edges that are already covered. Every directed edge of such a loop occurs more often than its reverse, and at least one occurs twice. No region fill can take it, because it overlaps the fills of its neighbours. I will add a pass that counts directed edges over `loops_`. The pairs are packed into sorted, unique 64-bit keys, and a `lower_bound` lookup gives each pair's count, or zero if it is absent.

A triangle is dropped when its loop has more than three points and it is a sliver. The sliver test is |n|² ≤ flap² · longest², which means its height over the longest edge is at most `gp::SIMPLIFY_FLAP_HEIGHT`, so removing it moves the surface no more than a flap does. Its loop must also pass the excess and doubled test. I handle fins one at a time in triangle order and decrement the counts as I go. That way two fins over the same edges cannot both be removed on the strength of each other, which could leave an edge short of its reverse. A degenerate triangle with a zero longest edge passes the height test trivially and still has to pass the edge-count test. Plain three-point loops are skipped.

The triangles are then compacted in place. Because `m_` changed, `loops_` and `loop_start_` have to be cleared and `build_loops`/`build_twins` run again, just as after `close_gaps`. The pass only runs when `merge_gaps_` is set, and it runs after gap closing so that it sees the filled state.

Tests should pin down the following. A thin double-back cycle that the old bound rejected now gets fanned. A synthetic mesh with a fin over covered edges ends up closed, with the fin gone. A sliver with no doubled edge, or one taller than the flap height, is kept. Two fins sharing edges are not both dropped when that would leave an edge unmatched. With `merge_gaps_` off, nothing changes.